The fake DAO recordset's Collect lookup only matches fields by name. A query such as "SELECT MAX(TagID) FROM Tags" returns a generated column name, so asking for field 0 fails. Collect should also accept a numeric index, the way DAO does. This lets a test read a database-assigned key back after Add.

Right now get_Collect in the fake recordset raises 3021 when there is no current record. Otherwise it turns the item into a string, folds its case, and compares it with each column name. Add in the collection frame now reads back a key that the database assigns. It runs the readBackKey query and takes the first field through get_Collect(vb::Variant(0)). The result column of an aggregate has an odd name like "Expr1000", so the caller must ask by position. Under today's code, 0 becomes the string "0" and no column has that name.

I'll branch on item.isNumber() before the name path. I convert with toLong and check 0 ≤ i < the column count. Anything out of range raises 3265 "Item not found in this collection.", the same error a bad name probably gets. String items keep the name match. A test should cover Collect(0) on a one-column result, and an out-of-range index raising 3265.